Tray icon events (clicks with their button, position and rect) currently reach whatever page the owning window shows when the event fires. If that window has since moved to another page, or its frame shows a different document, that unrelated page gets called with the icon's callback number. Icon events should reach only the document that created the icon. Pages loaded afterwards should hear nothing, while the icon itself stays on the desktop until it is removed.

Right now `TrayIcon` stores only the owning `Window` and an optional handler number. `report` sends the event through `run_page_callback(owner_, *handler_, event)`, which calls into whatever the window currently shows. The callback number only means something in the document that registered it, so after a navigation the call lands in the wrong place, or in a page that happens to reuse that number. The event registry is being moved to a `PageCallback` that carries the `DocumentId`, and it is delivered with `call_page_callback`, which refuses to call anything but that document. The tray icon should use the same path instead of keeping its own window-only call.

I'll add a `DocumentId` to `create` and to the constructor, keep it in a const `document_` member next to `owner_`, and in `report` call `call_page_callback({owner_, document_, *handler_}, event, nullptr)`. I don't need an `on_gone` action here. Unlike listeners, the icon is a desktop resource that outlives its page until it is removed, so I'll just let the calls go nowhere. The command that creates tray icons has to pass along the invoking document, and that call site still needs a look. A test using the headless `page_calls` should check two things: a click reaches the creating document, and after the window moves to a new document, a click produces no call there.